The page damage check misses some broken inline pictures. An inline picture that names its Indexed colour space in the resources is handled. One whose dictionary writes the space out, such as [/I /RGB 255 11 0 R], is not. If that space's colour table fails to decode, or is shorter than the indexes the picture uses, the page is not named as damaged. It should be named, with the picture left out and the words kept. Sound inline pictures must stay unflagged.

The header comment on ReadPageObjects says the check reads whether each picture loads and whether its colours can be read, but never a picture's data. It also says an inline picture whose colour space is lost is left out by `memo.pictures`. In practice that covers only a space the picture names in the resources. A space written directly in the inline dictionary, with its own table reference, is probably not followed. An Indexed table that decodes but is cut short is also missed, because spotting it means looking at the indexes themselves. I'll widen the check in both directions. The space is resolved however the dictionary writes it. For an Indexed picture whose table is short, the check reads the indexes and flags any index past the table. Every picture in the same space is left out with it.

Reading the indexes only when the table is short keeps the rule of not decoding picture data in the common case. The comment must state this exception, and the layout note should point readers to pdf/page_damage_read.h. Tests should cover several cases for the written-out form: a table that fails to decode, and a short table with indexes past it, also in the named form. The page should be named, with only the words drawn. Cases that must not be flagged are short tables whose indexes stay within them, stream and hex-string tables, and plain RGB and gray inline pictures.